A new stop-latency benchmark needs to put a real "no answer" message box on screen. While it is open, it clicks "Stop !!" beside it. Today the benchmarks' answering message-box handler exists only as a lambda inside main. Once that benchmark installs its own handler, nothing can put the standard behaviour back: note each box in the running benchmark's messages and answer at once.

In main, the message-box handler is a lambda that does two things. It pushes the box text into current->messages when a benchmark is running. It answers IDYES for an MB_YESNO box, checked after masking the flags with 0x0F, and IDOK for any other box. Because this lambda is anonymous, a benchmark that swaps in its own handler cannot put it back. Copying the lambda into the stop-latency file would let the two copies drift apart. So I am moving it into a function in kavex::bench that returns a kavex::MessageBoxHandler. main installs it through that function, and so can any benchmark when it finishes.

The function is defined after the namespace closes, with a qualified name. It still has to see `current`, so I should check that qualified lookup finds it there. The header needs to include platform/msgbox.h so the handler type is available. The new benchmark should reinstall this handler on every exit path. A test should confirm that later benchmarks still record their messages and still get automatic answers.